Each run produces only text reports. There is no machine-readable results file, and the front end cannot draw the results either. Each run should also write a results data file beside the other reports, and users should be able to opt out of it with `--no-json`. The front end should list that file after the run. A `quarl plot RESULTS.json` command should draw figures from it, so users can plot results without writing their own parsers.

Today RunFrontEnd switches on CommandAction and handles help and version inline. It sends everything else to RunAnalysis. That function builds an immutable RunFileNames from PlanRunFiles, checks it for Names.dat problems and name collisions, runs the engine, and prints the results and summary paths. With Names.dat growing to 28 lines, line 28 carries the results data path. A plot action needs its own branch. I dispatch kPlot straight to RunPlot with the parsed PlotRequest and the error stream, so it never touches the run file planning. Plotting is a separate child process and has nothing to do with Names.dat.

For `--no-json`, I could teach PlanRunFiles about the flag. The layout header already says line 28 is blank when the run writes none, though. The simplest way to get that is to make `names` mutable and clear the path at index kResultsDataLine - kFirstPathLine when results_data is false. I do this before the problem and collision checks, so those checks still need a look to confirm they tolerate an empty path rather than flagging it. When reporting, I print "Results data file:" only when the path is non-empty and the file actually exists. The engine may stop or fail before writing it, so I check with the error_code overload to avoid throwing. Tests should pin down that `--no-json` turns results_data off, that the default is on, that plot parsing rejects bad input, and that plot arguments reach the module one word each.